When the referral page cannot be written to the exchange folder, rendering it just returns failure with no explanation, so the user cannot tell a write problem from a bad transform. A write failure should come back with a readable message, like a missing stylesheet does.

Renderuj (both overloads, one taking Limity) deletes the old page and then renders. Today it returns false with a message only when the stylesheet is missing. Every other failure returns false with no message, including, probably, a failed write of the page. A failed write is an environment problem the user can fix, such as a read-only or full folder, so it deserves the same treatment as the missing stylesheet. Transform errors and exceeded bounds stay internal and keep returning no message.

The file-writing helper PlikBezpieczny::zapisz now returns a Rezultat<> that carries the reason. Renderuj can pass that reason into komunikat instead of dropping it, and I update the header comment to match. I still need to check whether komunikat may be null, and which callers read "false with empty message" as a transform failure. Tests should cover three cases: an unwritable target gives false with a non-empty message, a missing stylesheet behaves as before, and a failing transform still gives false with an empty message.